The display pane reads the backlight level once, when its probe answers, and never again. If brightness changes elsewhere (keys, another tool), the page keeps showing the old level. A request is then judged against that stale value, so asking for the level the page shows is called "already in place" even though the device differs. The page should follow the device when it reports a change, and requests should be judged against the device's real level.

The test helper file has a fake dispatcher whose brightness set either pops a scripted failure or returns success, and nothing else happens. The fake backend's brightness stays where setup put it. That held up while the pane read the level only once. Now the pane gets a device-changed hook in Dependencies, and it re-reads the backlight after a set it has sent. So a successful set in the fake has to be visible to later reads, or re-reading would undo the level the test just set. I give FakeDispatcher a weak_ptr to the backend. The fixture owns the backend and already shares it with the pane, so a weak reference avoids a cycle. On success the dispatcher takes the backend's mutex and stores percent / 100. The backend is the one the setup callback configured, so I wire it up after setup.

The fixture also needs a way to say "the device changed". The pane takes a callable that is polled at sync and clears its flag. I model it as a shared atomic bool, and the lambda exchanges it to false. This matches the updates pane fixture, so both fixtures work the same way. It starts false, so existing tests see no notices.

Tests should pin down three things. First, a brightness changed behind the pane's back stays unseen until the flag is set. Second, once the flag is set, the pane's level follows the device. Third, the level the page used to show is still sent when the device's level differs. The existing test for an operation arriving mid-apply likely needs a sync loop until the apply is in flight, because the request is now judged against a fresh read first.